Several lines in the HTTP server and acceptor-pool code, and in the POSIX socket backend, run past the project's column limit. Because of that, the formatter check flags them and reviewers have to scroll sideways. These lines should be rewrapped to fit the limit, with no change in behaviour.

In HttpServer the constructor passes pool_ a lambda whose parameter list is packed onto one overlong line. Activate also opens the listener with TcpListener::open(defaultPort_, kListenBacklog) in a single long statement. The same problem appears elsewhere: long signatures in the acceptor pool, the Serve alias, the exited_ member with its trailing comment, and several conditions and a return in the POSIX backend. These are the lines the formatter wants broken. The fix is to rewrap them the way the formatter does: as many parameters per continuation as fit where a list overflows, a break after the "=", and long conditions split at "||". I could shorten names or bring in local aliases to make lines fit, but that would touch semantics and widen the review, so I won't. There is no edge case here beyond keeping trailing comments attached to the right member. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the tree should report nothing to fix.